Closing the main window while the history server has stopped answering should not hang. Today the close probably waits on records that are still on their way to the server. Instead, when the window closes, those records should go straight into the local spool for that server. The window should tell the user where the file is, and the log should say that records wait in the spool. The next run should deliver them to the server exactly once. This matters because an operator must be able to close the program at any time without losing readouts or being stuck.

The existing window tests already cover a server that stops answering: neither the window nor the records are held up while the program runs, and each record reaches the server once. The close is the case no test covers. Once the form sends settings and FlushRecords leaves records in memory, a close probably tries to hand them to the server. If the server swallows everything, that waits until the stall guard gives up on the statement, cut at PostgresHistoryStore::kStalledAfter. That wait is the bug. I want the close to skip the server entirely and move whatever is still in memory into the spool that SpoolPathFor(url) names for this server.

I prefer spooling over a shorter timeout on close. Any timeout still makes the user wait for nothing, and the spool already exists as the place where records wait for their server. The user also needs to learn where the records are, so the close message has to carry the spool path, and the log needs a line saying the records wait in the spool.

The test goes through a TcpProxy so it can switch the server from answering to silent and back. With the proxy swallowing traffic, the test checks four things:
- the close takes less than half of kStalledAfter;
- RecordsInMemory() drops to zero;
- the last dialog message contains the spool path, and the log contains the line;
- the sent record appears exactly once in the spool file.

It then lets traffic through again and builds a fresh History for the same URL. Its flushSpool has to succeed, and the server must end up with exactly one copy of the record, with no duplicates from a half-finished send before the close. The close handler and its message still need a look to wire this through.